The Brevalon processor does no audio work today: prepareToPlay and processBlock are empty, so audio passes through unclipped. The input, output and clip meters never move from zero, and the host never hears about latency. The plugin should clip audio, drive its meters and report accurate latency.

Right now the header keeps two raw atomic arrays and one atomic float for meter values that nothing writes to. The getters clamp the channel to 0 or 1 and load from them. processBlock ignores its buffer, and handleAsyncUpdate is empty. I want the processor to own its signal chain, a reader that snapshots the parameter tree, and a meter store. The meter atomics move behind the store, so the getters just forward to it. The reader is built from the parameters member, which is declared before it, so construction order works.

Latency changes are found on the audio thread, but setLatencySamples should be called from the message thread. So processBlock stores the new value in an atomic int, where -1 means nothing is pending, and then triggers an async update. handleAsyncUpdate swaps the -1 back in and skips the call if the value is stale or unchanged. prepareToPlay sets latency directly and cancels any pending update. The edge case is a change reported before the preparation, which must not override the fresh value. A test should check that the reported latency matches the chain after prepare and after a change in the middle of a stream. It should also check that the meters are published only when a block was actually processed.